The planet and galaxy effects each work out, in their own way, where the saved copy of the picture goes in the off-screen image before drawing. The two versions have drifted apart: only the planet one treats an empty visible area specially, and their fallbacks are written differently. Both effects should place the background the same way, so that pixels around the drawing come back unshifted when the rectangle reaches past the left or top edge.

Right now CPlanetEffect::Render calls a file-local BackgroundRect. It clips the target to the image. If that visible part is empty, or its size differs from the second image, it returns the whole target rectangle at the origin. Otherwise it returns the visible part, offset by the target's top-left corner. CGalaxyEffect::Render repeats the same idea inline for its rows rectangle. It has no empty-area check, and its fallback is CRect(0, 0, w, h). That is probably the same size as rows, but I still need to confirm it. Two copies of a fiddly offset rule will keep drifting, so I'll make it one shared function, BackgroundPasteRect(image, target, second), that keeps the planet version's behaviour. Both Render methods will call it.

It has to be visible to both effect files. I'll declare it in GLContext.h, next to the off-screen helpers, and include that header in this file. The galaxy file probably needs the same include. After that the anonymous namespace here can go.

Tests should cover four cases. A target fully inside the image gives a rectangle at the origin of the target's size. A target past the left or top edge puts the copy at the matching positive offset. A copy whose size does not match the visible part falls back to the full target at the origin. A target entirely outside the image also falls back. For the galaxy effect, a test should check that an ordinary band inside the picture is pasted exactly where it was before.